Every window test repeats the same setup: it holds its own TestDatabase and SharedConnection, creates the test database and opens the shared connection, and some of them also point KALVENDORA_HOME at a temporary directory. That boilerplate should live in one shared place. The web view test should start from that shared setup like the others, so the window tests stay consistent and are easier to maintain.

TestWebView currently derives from QObject and declares its own m_db and m_shared members. Its menuListsAirlineSuppliers slot calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION itself before building a TFWebView. Several other test classes (TestDefaultJatuhTempo, TestIssuedFlat, TestUnitKerja, TestPilihAkun, TestDetailJurnal and more) carry the same pair of members and the same two macro calls. Some of them also set up a QTemporaryDir for KALVENDORA_HOME, because the grid keeps its layout there. I am moving all of this into a WindowTest base class with a single KV_OPEN_WINDOW_TEST macro, and converting every test to use it.

For this file, the class now derives from WindowTest, drops m_db and m_shared, and calls KV_OPEN_WINDOW_TEST() in place of the two macros. The exec helper still uses m_db.connection(), so the base class has to expose m_db under that same name, probably as a protected member. The macro runs inside a test slot here and not in initTestCase. So it has to work correctly when it is called per test, and its QVERIFY-style failure handling must still abort that slot. The existing assertions about the airline-supplier menu stay unchanged, and they should keep passing.